When the notes server restarts or the connection drops, the program loses its session lock and the marks on the notes it has open. After reconnecting, another program can then treat the notes as free, and a restore from backup goes through. Once the server is back, the program should hold its session and its open notes again without any user action.

Right now holdServerMark makes shared advisory locks on whatever connection the server session currently has. If there is no connection, it returns without doing anything. Those locks belong to the PostgreSQL session, so a restart or a lost network takes them away. When the session later makes a fresh connection, nothing takes them again. So bob sees note 9 as free and restoreFrom is not refused. Working out what to relock from the old connection won't do, because it is gone. The program has to keep its own record. I'll keep a QSet<int> m_serverMarks, with 0 meaning the session itself, and update it before trying the connection. That way a hold made while disconnected is still remembered. A new takeServerMarks(PgConnection&) takes each kept mark again. It gets hooked through the session's on-connected callback, so it runs before anyone uses the connection. abandonServer clears the set so the marks don't carry over to a notes file.

Other pieces also need a look: the setOnConnected registration when the server session is made, and PgConnection::stillUsable, so that a closed connection is noticed and replaced. The test should stop and start the server, then read folders. After that, bob should see note 9 held by alice and the restore should be refused. Once alice releases note 9, the program's session lock alone should still keep the restore out.